The two file-local hooks that hold the optional painting factory and GUI application factory are named paintingMaker and applicationMaker. These differ from their types, PaintingMaker and ApplicationMaker, only by the first letter's case, which makes the code around SetPainters, the BlockRun constructor and MakeApplication easy to misread. Rename them so they read clearly and match the surrounding naming, with no change in behaviour.

At present, SetPainters stores its two arguments in anonymous-namespace variables. The BlockRun constructor builds painting_ only when run_.Out is non-empty and the painting hook is set. MakeApplication returns the registered application factory's result only when painting is requested and that factory is set, and otherwise falls back to a plain QCoreApplication. The problem is only about reading the code. A lowercase paintingMaker next to the type PaintingMaker looks like a typo or a type use. I am renaming the storage to Painters and PaintersApplication, which ties both to the SetPainters entry point and drops the case-only clash with the type names.

This is a mechanical rename inside the anonymous namespace, so nothing outside this file can refer to these variables. I only need to update the assignments in SetPainters, the null check and call in the BlockRun constructor, and the check and call in MakeApplication. The null checks stay exactly as they are, so a run with no registered painters still skips painting and still gets a QCoreApplication. No test needs to change. The existing tests should just keep passing, especially the cases with and without registered makers.